In the reference dock, the "untranslated" filter can be on while I store the last untranslated row with Ctrl+Return. When that happens, the message "Nothing left to translate." appears, but the keyboard focus is lost along with the row's editor. Ctrl+Z and typing then reach nothing useful. The keyboard should stay in the table, so that undo brings the row back and I can retype it at once.

In QL_Core::goToWork, once a row is stored, m_workbench->nextToDo(from, 1) looks for the next row to work on. When nothing is left, the function only calls sayForNow with "Nothing left to translate." and returns. When rows with translations are filtered out, the row just stored probably drops out of the rows shown, and its editor goes with it, which had focus. Focus then lands on whatever Qt picks, so the table no longer gets Ctrl+Z or the typing that follows. The fix is to call setFocus on m_referenceDock->table() in that empty branch, right after the message. I choose the table over the filter box or the dock itself because the table is where Ctrl+Z and typing act on the current row. When nextToDo does find a row, showRow already moves to it, so I leave that path alone.

The keyboard test grows to cover this. It Tabs to the scope box and back, then clears row 1 with Delete. It sets filterBox to index 2, presumably the untranslated filter, and stores "Twee" with Ctrl+Return. It then checks that lbl_message reads "Nothing left to translate." and that focus is on the table. After Ctrl+Z the message should be gone, row 1 should be empty again, and retyping plus storing should give the same final row list. Whether undo itself puts the row back as current probably still needs a look.